The keep-awake helper, which stops the PC from sleeping during a broadcast, currently lives as a process-wide singleton that is deliberately never destroyed, because its D-Bus objects must not outlive the application object at exit. It should instead be owned like the other app services and torn down with them, before the application object.

Right now KeepAwake::shared() heap-allocates an instance built with DbusSleepInhibitor::resolve and leaks it on purpose, and LiveEngine::Services defaults its keepAwake pointer to that shared instance. So every engine silently reaches into a global with D-Bus state. I want AppServices to own it instead. In _engineForPlatform I'll make a unique_ptr<KeepAwake> from DbusSleepInhibitor::resolve and pass its pointer in Services. I'll also declare the member in the header before _engine, so the engine is destroyed first and KeepAwake still outlives its user. The services are destroyed before the application object, so its D-Bus objects go at the right time too. That is why I'm not just keeping the leak with a nicer comment.

Once it's owned there, shared() goes away, along with keep_awake.cpp's include of the D-Bus inhibitor. The Services default becomes nullptr and is documented as required. Any other place that builds LiveEngine::Services, probably tests, has to pass a KeepAwake now; I still need to check them. A test should confirm that the engine uses the injected KeepAwake and that nothing still calls shared().